When the engine's log file cannot be opened or a line cannot be fully written to disk, KVLog::WriteToDisk says nothing about it. An open failure only makes it return false. A failed or short write is ignored, and it still returns true. A user whose log.txt stays empty or is cut short gets no clue why. The disk failure, with the system's reason for it, should be reported instead of disappearing.

Today WriteToDisk opens log.txt in one of two modes. It uses write mode when m_truncateNext is set and update mode otherwise. If the open fails in update mode and the file no longer exists, it retries in write mode. When both attempts fail it returns false with no detail. After a successful open it passes nullptr for the written count, so a failed or partial write goes unnoticed and the function returns true. The cause is lost too, because nobody reads errno at the moment of failure. I'll clear errno before each Open and save it right after, so the retry's reason replaces the first one. On failure I'll pass that saved reason to a member reporter, m_diskFailure. I'll do the same around Write, checking both the status and that written equals the line length. The write path keeps returning true, since the file did open.

I'm putting the reporting in a dedicated failure object rather than calling the log. The log is the thing that is failing, so reporting through it would probably recurse. It would also flood output on every line; I still need to confirm the reporter throttles repeats. The same pattern is going into the Lua error log writer, so it stays consistent. Tests should pin three things: an Open failure reports the errno captured at that call, a short write reports, and a successful write reports nothing.